The records login page shows its password prompt as plain text beside the field, so screen readers announce an unnamed password input. Also, pages do not declare their language on the html element. The prompt should be tied to the field, and each page should name its language, so assistive tools read it correctly.

Right now writeLoginPage emits the prompt text from kPasswordPrompt followed by a colon, then a bare password input with only a type and a name attribute. Nothing connects the two. Assistive software sees an unlabeled field, and clicking the prompt does not focus the input. The smallest fix is to wrap the prompt in a label that points at the input through a for attribute and to give the input a matching id of password. The prompt still goes through Markup::format, so it stays escaped the same way. I prefer for/id over nesting the input inside the label because the surrounding markup stays flat and the form structure is unchanged.

The page shell is a separate issue. writePage writes a bare html tag, and the submit confirm pages do the same. I want one shared helper that writes the html start tag with a lang attribute matching the page language. Every page writer can then call it in place of writeDirect. The tests should pin down the exact login markup for English and for the Slovenian page, where "Vnesite geslo:" sits inside the label. They should also check that English pages carry lang="en" and Slovenian pages carry lang="sl".